Delivering background results to the content view leans on a workaround. It uses the application object as the continuation context plus a QPointer guard, because a destroyed context trips a Qt 6.4 debug assertion. Results should be tied directly to the view's lifetime and dropped cleanly if it closes first, with no assertion.

Today whenDone passes QCoreApplication::instance(), falling back to the view, as the context to async::onResult, which calls future.then(context, ...). A QPointer guard inside the lambda skips apply if the view has died. That detour exists only because a then() continuation whose context dies before the work ends asserts in Qt 6.4 debug builds. The cleaner fix is in onResult itself. It makes a QFutureWatcher that is a child of the context and connects finished back to the context. It applies the result only if resultCount() > 0, and for void futures only if the future was not canceled. Destroying the context then deletes the watcher and drops the result, while the work runs on to its end.

With that in place, whenDone can pass the view as the context and call apply directly. The guard and the fallback become redundant. onResult asserts a non-null context and must be called on the context's thread. Other callers of onResult probably benefit unchanged, but they still need a look. A test should close the view while a future is pending and check that apply never runs and nothing asserts. It should also check that a canceled or result-less future is skipped.